The effects keep their settings in loose globals that scenes must set before each call: a sky switch for the voxel landscape, a slow/normal switch for the metaballs, and a plane output target. A scene that forgets to reset one inherits the previous scene's mode. Each call should state its own mode and output instead. The work-buffer test must keep checking the preparation step afterwards.

Today scenes set effects::voxelSky and effects::metaSlow in their set-up functions. The flight sets the sky to 1 and the plasma flight sets it to 0. The montage sets metaSlow to 1 and the flare ring sets it back to 0. The plane draws into a globally held planeTarget. The voxel and metaball effects' behaviour depends on which scene ran last. I want the caller to pass the mode at each call instead: a VoxelBackdrop argument to voxelFrame, a MetaPace argument to metaFrame, and a destination page to planeFrame. The voxel and metaball state then lives in objects (voxel.frame, metaballs.clock2, plane.texture()/shade()) rather than separate globals.

The WorkBuffers preparation test follows this. It resets and reads metaballs.clock2 instead of metaClock2 and still expects 20.0f after prepareWorkBuffers. It drops the check that planeTarget equals core::buffers.sourcePage, because that target is no longer stored; it is passed to planeFrame on each call. The test still pins that the metaball set-up runs during preparation, then calls releaseWorkBuffers. Other callers of the old globals probably still need a look.